When a wall-clock time happens twice because daylight saving time ends, for example 1:30 in New York on 3 November 2024, we turn it into the UTC instant of its second occurrence, the one on standard time. RFC 5545 says an ambiguous local time means its first occurrence, and Python's zoneinfo treats it the same way by default. Events in that hour therefore land an hour late. This must hold for system zones and for zones defined in a calendar file, including inside recurring series.

Today, a wall time inside the hour repeated at a fall-back change resolves to its later occurrence. The comparison harness builds its expected answers from Python's zoneinfo, and it states the same rule. It deliberately works out both folds and picks fold 1 whenever the time really occurs twice. So our conversion and the oracle agree with each other, and both disagree with RFC 5545. The fix is to resolve a repeated wall time to the offset in force before the change, the daylight offset. That is also the offset a skipped wall time already takes, so one rule covers both kinds of change. The oracle script becomes a plain astimezone on fold 0. I still need to look at each place that converts local to UTC to confirm that system zones and VTIMEZONE-defined zones take the same path.

The edge cases I want pinned are these. Exactly 1:00, the start of the repeated hour, should map to 05:00Z in New York. 2:00 is already past the change and should stay at 07:00Z. The southern hemisphere needs a case: Sydney on 5 April, where 2:30 becomes 15:30Z on the previous day. European zones change at a UTC instant, so Berlin at 2:30 should give 00:30Z and London at 1:15 should give 00:15Z. I also add a 2024 New York date alongside the 2026 ones, so more than one year's rules are tested.

For zones defined in a file, I test a single 1:30 event on the change day. I also test a daily series at 1:30 that runs across the change: 05:30Z, 05:30Z, then 06:30Z. That shows the occurrence on the change day takes the first occurrence, and the day after moves to standard time.